Tests that drive the simulated stack race against the calls they test. A test starts a call that blocks in an inquiry until simulated time reaches its deadline, then steps the clock. If the step lands before the call has actually started waiting, the test's outcome depends on thread timing. Tests need a reliable way to know a call is blocked before they move time past its end.

Today State::WaitUntil blocks under the state mutex until simulated time reaches the deadline. It waits on `changed` either until a wall-clock instant, when the clock can map the deadline to one, or until `clock->NowMs() >= deadline`. It returns true only if not cancelled and the deadline has passed. Nothing outside this function can tell whether a call has reached it. So a test thread that advances time has no signal that the worker is already parked, and the step may happen before the worker even enters the wait. That makes these tests flaky.

I'll keep a `waiting` counter in State. WaitUntil increments it on entry and decrements it after the wait returns. Both happen while the lock is held, so reading the counter under the same mutex gives a consistent value. A public accessor returns the count. A helper polls it every millisecond against a steady-clock timeout and returns false if the timeout elapses first, so a broken test fails instead of hanging. Polling is crude, but it avoids new notification plumbing on the condition variable. The header declares both functions and gives the helper a ten-second default timeout. A test should start one blocking inquiry, wait for a count of one, step past the deadline, and check that the call completes and the count returns to zero.